Choosing "Analog joystick" as the right controller currently does nothing useful. Its axes and buttons are not read from the second port, and that port's type is not set for it. It should behave like the second analogue gamepad, reading port 1's stick and buttons and feeding the paddle, but with no rumble. Separately, if a stored analogue controller (analog joystick, 1st or 2nd analog gamepad) has no device connected at startup, the player is silently left with nothing. The program should print a console line naming the side and the missing controller, and fall back to the keyboard before the port types are sent.

Right now host_read_joysticks treats the second port as analogue only when either(8) holds, meaning the 2nd analog gamepad. host_set_joyport_types has the same condition. Controller 4, the analog joystick, matches neither, so port 1 gets no analogue read and type 0. The fix is to widen both conditions to either(8, 4). Nothing else is needed, because the analogue path already fills joy_bits from read_port, and joy_axis_x and joy_axis_y from read_analog, for port 1. That is why a test can expect joy_axis_x of 0x03 and joy_axis_y of 0xF0 from analogue 0xF003, type 14 on port 1, and the paddle values following through input_update_paddle. The test also pins controller_kind(1) at 2, and I still need to check that rumble stays off for controller 4.

For the missing device, I'll map each analogue controller to its port: 7 goes to 0, and 4 or 8 go to 1. A controller counts as connected only when the host is analogue and read_analog(port) has PAD_ANALOG_PRESENT set. The check runs in input_pads_open after the layer opens or fails, and before host_set_joyport_types, so the fallback keyboard shows up in the port types. I'm putting it in input_pads_open because the types are sent from there, which keeps everything in one place. Without a pad layer, as under NOLOWLEVEL, pad_device is probably null, so analog_host is false and every analogue choice is reported and reset.

The message uses the menu labels from the catalog (263, 452, 453) and the side names (307, 308). A label reads oddly inside a sentence, so I lowercase its first letter, but only when the second character is lowercase. "Analog joystick" becomes "analog joystick", while "1st analog gamepad" stays as it is. That also keeps any label that begins with an acronym intact. I'm exposing the connected check and input_analog_host, because other code, probably the options or menu, will want them.

Tests should cover three things. First, the present left gamepad stays and the missing right one falls back, with exactly one line printed and types "type 0 14" and "type 1 0". Second, with no layer, both sides report and reset. Third, the exact wording of each message.